The single-instance probe program, the small helper the tests start to join the marker, report its state, hold, crash or quit, does not build on Windows. It includes POSIX headers such as unistd.h, sys/socket.h and sys/un.h, and it crashes itself with kill and SIGKILL. The Windows side of the single-instance code therefore has no probe to exercise it. The probe should compile and behave the same on Windows. The "crash" mode should still end the process abruptly while it holds the marker. The POSIX-only "squat" mode may stay unavailable there.

Today the probe assumes POSIX throughout. WaitForEndOfInput loops on read(0, ...) until end of input. The "crash" mode calls kill(getpid(), SIGKILL). Squat takes socket names with sys/socket.h and sys/un.h and holds them until input ends. None of those headers exist under MSVC. On Windows, read comes from io.h and takes an unsigned count, so passing sizeof buffer as size_t probably draws a narrowing warning. I'll cast it to unsigned, which is harmless on Linux.

I'll fence the POSIX includes, including csignal, behind `#ifndef _WIN32` and pull in io.h and windows.h with WIN32_LEAN_AND_MEAN on Windows. For "crash" the closest match to SIGKILL is TerminateProcess on GetCurrentProcess. It stops the process at once with no cleanup, so the marker is left to the operating system to release, which is exactly what the test wants to see. I'll pass 9 as the exit code to echo the signal number. Squat squats on socket names that only make sense on POSIX, so I'll compile it and its "squat" dispatch out on Windows rather than invent a Windows equivalent. The Windows witness for another user's copy goes through named objects that the real code skips on ERROR_ACCESS_DENIED, and that probably needs its own test setup. The header comment should say what "crash" does on each system.

Beyond this file, the Windows test side needs its own way to start the probe with piped stdin and stdout and read its first line. The companion test code does that with CreateProcessW and pipes, and it has to strip a trailing carriage return. The tests should pin that "first", "running" and "unchecked" come back correctly. After a crash, a new join should report "first", because the mutex dies with its owner.